The C++ sources for the option pop-up, the button table and the screen-button tests are wrapped more narrowly than the line width we now format to. Calls, signatures and one-line conditionals are split across two or three lines where they would fit on one, and some trailing comments in the pop-up header are aligned inconsistently. Please reformat these files to the current formatting settings so they read consistently and re-running the formatter produces no changes. Behaviour must stay exactly the same; this is a layout-only cleanup so that later diffs are not cluttered by formatting noise.

The pop-up code is laid out for a narrower column limit than the one we now use. In the PopUpButton constructor, the filter and output buildMenu calls break after the label list, and the remembered-option lookup breaks after the `=`. The create factory, filterMenuWidth's `if`, buildMenu's signature and body, and the setOption call in onPress are wrapped the same way. None of this is wrong, but it no longer matches the formatter's output, so any future edit near these lines would also pull in unrelated re-wrapping.

The cause is the line-width setting, not the code, so I am not changing any logic. I will run the project's formatter over the affected files rather than joining lines by hand. Hand editing would probably leave a few places that differ from what the tool produces, and then the next formatter run would touch them again. Letting the tool decide every break also settles spots where hand editing would be a judgement call. For example, in isBlocking the any_of call now breaks after `menus.end(),` and keeps the lambda on a single line. Under the old width the lambda was split over three lines instead.

The header needs the same pass. The PopUpButton constructor and create declarations and the private buildMenu declaration collapse onto fewer lines. The trailing comments on the member block are realigned by the formatter. The comment after `menus` gains a space so it lines up with the group below it. The comments after `infoShownAt` and `infoRise` end up two spaces from their code, because the lines around them split the alignment groups. That result looks a little uneven, but I will accept the tool's output rather than fight it, since the aim is that a formatter re-run is a no-op.

The formatting rules are project-wide, so other files are probably affected as well. The buttonTable constructor and its widget setup calls collapse in the same way. That includes the InputFileButton construction, which now breaks right after `inputButton =`, and the PreviewButton construction. The screen-button test fixture's SetUp and build also need the pass. I will reformat those alongside, and I still need a look for any other source files the formatter would rewrite under the new width, so the whole tree is consistent in one go.

The edge cases to watch are the ones where reformatting could touch meaning. Member-function-pointer parameters such as `void (PopUpButton::*handler)(unsigned char)` keep their parenthesisation. The single-statement `if` bodies stay single statements, now on the same line and still without braces. The capture list in buildMenu's onSelect lambda is untouched. Comments keep their wording; only their position moves. Nothing outside whitespace and line breaks should differ.

For verification, the meaningful check is that the build still compiles and the existing tests, including the screen-button fixture that builds the PopUpButton and the other widgets from configuration, behave as before. No new behavioural test makes sense for a layout-only change. What is worth pinning down is that running the formatter in check mode over these files reports nothing to change. That keeps the layout from drifting back.